Today an edit is refused only when it adds to the count of some kind of broken rule. An edit that mends one break and makes a new break of the same kind at another row or node therefore passes unnoticed. Pipe rows, zero-length rows and unmade node references are all counted this way. An edit should be refused whenever it makes a break at a place that was not broken before, whatever it mends elsewhere. Breaks that were already present when the model was opened, and that an edit only moves or renumbers, must still be allowed.

Right now a `BrokenRule` has only a kind and a message, and `AddedRuleMessage` counts kinds. In this file, `UnmadeNodeReferences` pushes every node-reference break under the single kind "node reference". Its `refuse` lambda takes only the node. The LimitStop/Hanger loop pushes its formatted text the same way. So a pump whose node is fixed and an allowable that loses its node cancel out, and the edit goes through. The cure is to give each break a place and compare by kind and place together. That is better than comparing messages, because messages carry row numbers that shift on every insert or delete.

For the LimitStop check, the place is the row that breaks the rule. I use `RowPlace(model, j)`, which gives the row's identity, or "new row N" when the row has no identity yet. The identity moves with the row and survives a renumbering. For the node-reference loops on allowables, pumps, compressors and turbines, there is no row to name. Here I make the place the record type plus the node, as in "pump names 120". `refuse` therefore gains a record-name argument. For the shared compressor/turbine loop, I derive the name by comparing `table` against `&model.compressors`. Renumbering a node probably changes that string. The promise is only that a renumbering which leaves the node unmade also leaves its number, so such a break still matches its own earlier place. The comment I add here says that.

The whole-model breaks, "made" and "first from", get an empty place. Row refusals in `BrokenRules` get `RowPlace` too. Tests should pin down several cases. An edit that fixes one pump node but breaks another is refused. Moving an already-broken LimitStop row by inserting rows above it is allowed. A break carried by a brand-new row is reported as new.